The report's print preview and its PDF export disagree. Preview sets only A4 on the printer, while the export also applies 15 mm margins, and the two devices use different resolutions. As a result the preview can show a different number of pages than the PDF the same window writes, and what a technician prints does not match what they export. Preview and export should lay the report out on identical pages. Separately, on a 1024 × 768 screen no editor page should scroll sideways, for any product or tab. Both should be held by GUI tests.

Today `ShowReport` builds a high-resolution `QPrinter` and sets only A4 on it. `WriteReportPdf` sets A4 and 15 mm margins on a `QPdfWriter` at that writer's default resolution. `PaintReport` lays out a `QTextDocument` on whatever page rectangle the device gives it, so different margins and resolutions mean different breaks and probably a different page count. I am giving both devices one setup, `PrepareReportPage` on `QPagedPaintDevice`, plus the same explicit resolution of 1200. That seems better than copying the margin line into `ShowReport`, which would let the two drift apart again.

In this test file I want to reproduce what the preview does without opening a dialog. I build a `QPrinter(QPrinter::HighResolution)`, set resolution 1200, call `PrepareReportPage`, switch it to PDF output into the temporary home, and call `PaintReport(BuildReport(*editor_), printer)`. I then compare its page count against the `r.pdf` that `ExportReport` already writes. To count pages I read the file as Latin-1 and count `/Type /Page` objects. The pattern requires a character other than `s` after `Page`, so the `/Pages` tree node is not counted. If a file cannot be opened the lambda returns -1. I also require `r.pdf` to have more than one page. Two single-page reports would agree trivially and prove nothing about where the breaks fall, and this check also catches a -1 from a failed open. The file needs `QPrinter`, `QRegularExpression` and the report header.

The second test covers the layout goal. It shows the window and resizes it to 1024 × 700, which leaves room for window chrome on a 768-high screen. It then walks every product in `kProducts` and every tab. After `processEvents` lets the layout settle, it casts the current tab widget to a `QScrollArea`, fails if that cast fails, and asserts that the horizontal scroll bar's maximum is 0. The failure message names the product and page.

The reflow itself, where columns that don't fit go below the others, lives in the page-building code elsewhere. I still need to look at whether every tab really is a `QScrollArea` and whether `QScrollArea`/`QScrollBar` are already included here. The test hides the window at the end so later tests start from the same state.